Error messages raised while the calibration program runs can end up hidden behind its full-screen calibration window, which is itself topmost. The user then never sees them. These error boxes need to come up in front of that window and stay visible, whatever window they belong to.

Today ShowError loads the text and the caption from resources and calls MessageBoxW with no owner and only MB_OK | MB_ICONERROR. Over the calibration's full-screen topmost window, an ownerless, non-topmost box can sit behind it. Calibration errors are now being reported while that window is up: the neutral-state and apply steps get a CalibPlace that carries the window as owner. In that case the box must win. I'm adding an optional HWND owner, defaulting to nullptr in the header, so existing callers like MayStore, which runs before the window exists, keep compiling unchanged. The call also gets MB_TOPMOST and MB_SETFOREGROUND. Passing an owner alone keeps the box with its window, but being topmost and taking the foreground is what reliably puts it above another topmost window.

The caption and text buffers stay as they are. A header comment should explain why the flags are there. For tests, I'd check that when an owner is given it reaches MessageBoxW, and that the style always includes both flags. That probably needs a seam around MessageBoxW, which still needs a look.